The card code only understands clips numbered the card writer's way ("0001AA" and up) with upper-case names. The export needs to put clips on a card under ids with other letters, such as "0001AB", and it names the clip XML and icon ".xml" and ".bmp". It needs the paths of such a clip and a reliable check that an id is unused by any file on the card in any case of its name. It also needs to record such a clip in LASTCLIP.TXT. The card writer's own free-number check must also notice the export's lower-case names, or the two could collide.

Today `Card::PathsOf(int)` builds the id with `ClipId` and always uses upper-case ".BMP" and ".XML". `FreeClipNumberFrom` reads each folder's names upper-cased through `UpperNames`, then looks up `FileName(p.video)` and the rest as they are. That works only because every extension it builds is already upper-case. `WriteLastClip(int)` formats "%04dAA\n1.0\n%d\n", so the id letters are always "AA" and the next number is always the last plus one. Nothing lets a caller name an id with other letters or ask whether such an id is taken.

I'll give `Card` a naming choice, with `CardWriter` as the default so existing constructions keep upper-case names, and `Export` for lower-case XML and icon extensions. I'll add a `PathsOf` overload taking a string id, and the int version will delegate to it. Once one writer can produce lower-case names, the lookups in `FreeClipNumberFrom` must upper-case the candidate names too. Otherwise an `Export` card would look up "0002AA.xml" among the upper-cased names and never find it. `ClipNumberFree` probably relies on the same comparisons, but that needs a look.

For `ClipIdFree`, checking only the paths `PathsOf` returns is not enough. A proxy in PROXY, a WAV in VOICE, or a stray file with another extension or none still claims the id. So I scan VIDEO, AUDIO, CLIP, ICON, PROXY and VOICE by upper-cased name. A name counts as the id's when it starts with the id, optionally followed by two digits in AUDIO and VOICE, and then ends or reaches a '.'. A plain prefix match would be wrong, because "0001ABC.MXF" belongs to another clip. The two-digit rule also keeps "0001AB123.MXF" from counting. Upper-casing the requested id makes the comparison case-blind on both sides. `WriteLastClip` gets an overload taking the id text and the next number, and the int version routes through it so the existing aside-and-rename behaviour is shared.

The tests should pin the export paths, ".bmp" and ".xml" beside upper-case MXF. Each kind of file, in mixed case, in each folder, including an extension-less "VIDEO/0001AB", must make the id taken while its neighbours "0001AC" and "0001A" stay free. The longer-prefix names must not count. A lower-case "CLIP/0002AA.xml" must make number 2 not free. Writing "0001AC" with next 2 must produce exactly "0001AC\n1.0\n2\n", and reading it back must give last 1 and next 2. That last check assumes the parser takes the leading number regardless of the letters, which I should confirm in `ParseLastClip`.